In the dictionary window, a query containing a character that GBK cannot encode becomes a "?" on conversion. In extended search that "?" is a wildcard, so the user gets wildcard matches they never asked for, and the query is saved to history, where it comes back as a wildcard too. Such a query should be reported as invalid and never kept. Also, if the dictionary folder could not be found, searching should show that error in red instead of searching nothing.

Today RunSearches reads the query from the controls and runs it as is. The box text has already been turned into GBK, so an unencodable character is just a "?" that nothing can tell apart from a typed wildcard. I can only recover which character it was from the raw text in edSearch. So I set a field on the TSearchQuery naming the first unencodable character, read from edSearch->text(), after ReadQuery. The search can then reject the query instead of matching it. The command-line tool fills in the same field from its UTF-8 input, which keeps both front ends in agreement. History has two ways in. KeptQuery returns an empty string in extended mode when that field is set, so the entry is not recorded. KeepStanding returns before adding to the extended history, because the "?" would be read back as a wildcard. The standard-mode branch of KeptQuery stays as it is and still keeps a cleaned query of two or more characters.

For a missing dictionary folder, FormCreate now stops early with the startup failure message. After that, every search would run against no files. In RunSearches, after the check for a search already in progress, I clear the view, write DictFolderMessage() highlighted in red, and return. This puts the same text in front of the user each time they search.

Tests should check three things. An extended query with a non-GBK character gives the invalid-query result, not wildcard hits. Neither history path records that query. With a bad folder, a search shows only the red message.